Folder expansion and list loading for a show still read global state. ExpandImageFolder looks at Settings.FolderAllTypes, and LoadShowList always reads the options store. So a show's picture list can only be built against whatever the global settings and store hold. The images page and other callers need to expand folders and load lists for the show they actually hold. Tests also need to do this without changing globals. Callers should be able to pass the store and the "all types" choice themselves.

Today the helper FolderExtensions() decides whether a folder stands for only JPEG, GIF and BMP, or for every extension handed to SetFolderPictureExtensions. It decides by reading Settings.FolderAllTypes. ExpandImageFolder calls it with no say from the caller. LoadShowList fetches OptionsStore() itself and expands folders through the same global path. Every caller therefore depends on one global show and store. The images page has to consult model::Settings to size folders and word its empty-folder note. The media tests flip Settings.FolderAllTypes and collect into Settings.Pictures.

I want the choice to travel with the call. I'll add a small two-valued enum, Classic and All, rather than a bare bool. A bool argument is unreadable at call sites, and the enum matches the existing FolderEntries style. Callers that hold a show's FolderAllTypes flag convert it through an inline FolderTypesOf helper. LoadShowList takes the IniFile to read from, and a forward declaration of IniFile keeps the header light. The implementation file includes IniFile.h and no longer calls OptionsStore(). The behaviour for Classic must match the old unset flag exactly: the three fixed groups only.

Every caller must change. ImagesPage's PicturesInFolder and EmptyFoldersNote take allTypes. ImageList::CollectInto probably needs a FolderTypes parameter too. The tests will drop the global assignment. They should pin down that Classic yields only the JPEG, GIF and BMP groups and that All appends further extensions in hand-over order. Re-expanding a folder or expanding a missing one should add nothing, and collecting into a local vector should behave as before.